In the assignment matrix, a cell that gets several teachers (one class and course with more than one teacher) runs their names straight together, so "董明辉袁晓明" reads like one name. When the names are Arabic or otherwise right-to-left, they can even merge into one word or swap places on screen. The cell should show each teacher's name separately and readably, in a way Chinese users expect. Other matrices should keep their current behaviour.

Today HeaderMatrix::place appends each row's text to the cell's text, marks the cell doubled once it already held text, replaces the count, and records the row in entries. So a doubled cell is just the plain concatenation of its texts. That suits some matrices, but in the assignment matrix the texts are teacher names (jsm), and concatenation erases the boundary between names. With bidirectional text it gets worse: two right-to-left names side by side form one run, and the display can reorder them.

I don't want to change concatenation for every caller, because other matrices fill cells with text that is probably meant to run together. So I'm adding an opt-in switch, setNamesApart, off by default, which AssignmentMatrix::load turns on. When it is on and the cell is doubled, place rebuilds the text from entries rather than appending: it skips empty texts, wraps each one with nameInItsDirection so each name keeps its own direction, and joins them with "、". Rebuilding from entries also covers the first entry, which went in as plain text before the cell was doubled. A single, undoubled cell still gets its text appended unchanged, so cells with one teacher look the same as before. The header comment and the comment on place need updating to describe this.

Tests should cover these cases: a cell that gets two names shows "A、B"; empty texts don't leave stray separators; a single-name cell is unchanged; with the switch off, doubled cells still concatenate; count and entries behave as before. The unplaced-lesson message has the same mixed-direction problem and should get the same care.